This source file does not follow the project's formatting style, so every run of the formatter rewrites it and real edits get buried in whitespace noise. Short function bodies and single-statement for loops sit on one line. System headers are mixed in among the standard C++ headers. Some wrapped expressions and the extension table are aligned inconsistently. I want the file brought in line with the formatter's output, and the neighbouring catalogue sources given the same treatment. Nothing about behaviour or the saved catalogue format should change.

Today the file mixes layouts. Helpers like Blank, TBookInfo::FileNameInFolder, FullPath and IsReadOnly put their whole body on the signature line. Loops such as the ones in WriteTexts, ReadTexts, WriteSpellings, TTitleInfo::Assign and ComputeByteCounts keep their body on the same line as the for header. The same holds for the Votes and ByteCounts loops in SaveToStream, LoadFromStream and LoadOldFromStream. The POSIX headers fcntl.h, sys/stat.h and unistd.h are sorted alphabetically among algorithm, cerrno, climits and cstring, instead of standing as their own group first. The title-info flag constants, the long return in TDocumentInfo::HasData and the Crc32Update call in UpdateFileInfo are wrapped at different points than the formatter picks. The columns of the kTypes table in FileTypeOfName are padded wider than needed.

The cause is simply that this code was never run through the current formatter configuration, or was formatted under different settings. The rules in play are plain from the output I expect. Short functions are not allowed on one line. Short loops are not allowed on one line. Short if statements still are, because lines like "if (what & 2) ComputeByteCounts(...)" and "if (Flags & kHasComment) stream.WriteStr(Comment);" stay as they are. Headers ending in .h come before the bracketed C++ headers.

I'll run the formatter over the file rather than adjust it by hand. Hand edits would only drift again, and the point is for a later formatter run to leave the file alone. I won't add braces or restructure anything along the way. Mixing real edits into a whitespace-only change would make it harder to review.

The main risk is semantic, in places where an if without braces governs a loop without braces. Examples are "if (counts) for (...) ++facts.counts[...]" in ReadFileFacts and "if (Flags & kHasVotes) for (...)" in the stream code. Moving the loop body to its own line leaves the nesting unchanged, since there are no braces involved either way. Still, I'll read each of these spots to be sure the indentation matches what the compiler sees. Reordering the includes should be harmless if each header is self-contained, and the BookFolder source gets the same reordering. Nothing may move across statements in SaveToStream or LoadFromStream, because the order of writes and reads defines the catalogue file layout.

The same formatting pass should cover the sibling sources in the catalogue code, at least BookFolder and the series-joining code. The BookFolder source has the same one-line bodies and include order. The series-joining code has one-line loop bodies in WalkOrder and JoinSameSeries. The test source alongside them is probably worth formatting in the same sweep too.

There is no new behaviour to test. What must hold is that everything builds and the existing tests still pass. The most useful guard is the SVD round-trip tests that save a catalogue, load it, save it again and compare the two files byte for byte. They would catch any accidental reordering of stream reads or writes. A second formatter run on the file should produce no changes, which confirms it is now stable.